At certain window heights the layout breaks. The printer and preference frames under the heading frame lose their bottom edges when the window is a little shorter than the font table's proportions want. The Help panel can come out shorter than the "What Is" or name database panel it opens over, so part of that panel shows below it. The graph panel can cover the title and rule at the top of the form. The reported minimum window size also cannot be trusted: some heights just above it fail to fit. All of these should show whole at every height from the minimum up to the screen's height.

Today placeFrames always gives the heading frame scale().headingFrameHeight. The printer and preference frames sit below it at heading.y() plus 1.05 of that height. The font table's proportions nearly fill the window, so when the inner area is a little short the lower frames run past m_inner.height() and their bottom edges get cut off. Because Round steps differently as the height changes, this happens at most heights in that range but not at all of them. I'll shrink the frame height one pixel at a time until the label's y plus the rounded 1.05 of the height plus the height itself fits inside the inner height. Scaling the height in one step would be neater, but rounding makes an exact inverse awkward, and counting down is cheap. The test that checks the heading frame's height equals scale.headingFrameHeight then no longer holds and has to go.

Help comes after the "What Is" panel and before the database panel, and its height is only its own content: five title heights, the list, the instruction and the text. It opens over both of those panels, so it has to be at least as tall as whichever reaches lower. I'll move placeHelp after placeDatabase so that both rectangles exist when it runs. Its height becomes the larger of its own height and the lower panel's bottom measured from its top. Any extra height goes to HelpText, so the list and instruction keep their positions. This only works because Help and the two panels start from the same top, through centredPanel. That is probably true, but I should check it, since the new test asks Help to contain their union.

placeGraph puts the panel a twentieth of the inner height from the top. When the name label sits lower than that, the graph covers the picture buttons, the title and the rule. I'll make its top the larger of m_inner.height()/20 and the NameLabel's y, and keep the foot at 19/20 so the margin below stays the same.

The minimum size search halves in both directions, which assumes a taller window never fits worse. That assumption is false: label heights round and the frame bottoms move in steps, so fitting is not monotonic in height. Halving can land on a height that fits while the next pixel up does not. Width still never takes room from a control, so halving on width with the largest height stays. For height I'll start at the screen height, clamped to 1..Largest, and step upward until a height fits. If the screen height fits immediately, I walk down as far as every height still fits. That gives the lowest height from which every height up to the screen's fits. A screen shorter than any fitting height gives the least fitting height above it instead.

Elsewhere, the window layout rebuilt its "previous" scale from the widgets. That scale should be the one last shown, not what the widgets report. The frame height can now differ from the scale's value, so I'll store m_scale in showScale and drop shownScale.

The tests should try several menu and status bar heights. For each one, the least size must fail one pixel lower and one pixel narrower, and every height from it up to the screen must fit. From the least size up, they should also check that Help contains the "What Is" and database panels and that the graph's top lies below the TitleRule.